Turning a finished placement back into a copy on the nesting grid only happens inline inside the compaction of the last sheet. That code is not reachable by other callers, so any other place that needs it would have to repeat the orientation matching and the grid rounding. Make the conversion a public operation that sits next to the forward one, so every caller does it the same way.

Today CompactLastSheet converts each placement itself. It scans the item's orientations for one whose mirroring matches and whose angle equals the placement's modulo 360 within 1e-9. It bails out of the whole compaction if none matches. Otherwise it takes the placement's offset plus the oriented centre, scales that by prepared.scale() and rounds it to the grid. The angle test lives in a file-local SameAngle. I want this beside PlacementOf as its inverse. It should take the `first` table from FirstCopies and return an optional PlacedCopy, empty when no orientation matches. The caller can then keep its early return.

The angle comparison moves into the new function as a lambda, and SameAngle goes away. The geometry helpers BoxOf and DistanceToSegment2 also become public, which removes the duplicate SegmentDistance2 and the hand-rolled box loop in the region code. A test should round-trip PlacementOf and then PlacedCopyOf to get the same copy, orientation, sheet and grid point back. It should cover angles that differ by 360 and a mirrored placement that doesn't match, which should give nothing.